Each subcommand currently describes its options twice: once when it declares them on the command line and once when it reads its record back from the parse. The two lists can drift apart in order or names. Each option should be stated once, tied to its record field, so the two cannot disagree.

Today the send-signal header exposes two functions. declare_send_signal returns a vector of OptionDecl listing --relay, --session-id, --participant-id, --kind, --payload, an optional --to-participant-id and --token. read_send_signal rebuilds a SendSignal from a MatchReader and relies on braced initialisation to read the fields in declared order. Nothing enforces that the name strings or the order match between the two, and the Subcommand table has to carry both pointers. I want a single send_signal_options() that returns a static OptionList<SendSignal>, where each entry binds an option name to a member pointer. That one list then both declares the command line and reads the record back.

The header needs option_binding.hpp in place of the declaration and matches headers. Sessions, join, leave, overview and request-transfer get the same treatment, and the table in kSubcommands shrinks to one options pointer per row. The edge case is --to-participant-id: it is optional and has no default, so when it is not given the recipient must stay absent. Binding it to a std::optional field should probably carry that through, but this still needs checking. A test should parse send-signal with and without --to-participant-id and compare the whole record. It should also check that help still lists the options in the same order.